The retarget test that puts a shared capture onto the Mixamo-named T-pose rig only ever uses the kick capture. It also hard-codes that capture's frame count of 358. Its foot-height check compares every frame, so it would fail on any capture with jumps or tiptoes, where the two rigs' differing legs show. I want the same suite to run over the walk and the short dance as well, with readable test names. Every frame should still be checked against the declared count, and the foot check should apply only where the capture's foot is actually down.

Today the `Retarget` fixture is a plain `::testing::Test`. Its `SetUp` builds the capture path from "dataset-1_kick_normal_001.bvh", reads it with the independent reference reader, imports the T-pose Mixamo rig and retargets onto it. The tests then compare the rig, posed in double precision from its keys, against the reference pose. Because the suite only sees the kick, it can miss regressions that appear only on a walk or a longer dance. Those captures use the same skeleton, which rests along its bones' own x axes, so they are cheap extra coverage.

Making the fixture `TestWithParam<const char*>` and turning each `TEST_F` into `TEST_P` is the least intrusive route. `SetUp` only has to join `GetParam()` onto the directory, and everything downstream stays as it is. I'll instantiate with the kick, "dataset-2_walk_active_005.bvh" and "dataset-1_dance-short_normal_001.bvh". A name generator takes the text between the first and second underscore and keeps only alphanumerics, because gtest names can't contain '-'. That gives "kick", "walk" and "danceshort". A typed list or three copied fixtures would be heavier for no gain.

The frame-count assertion of 358 is specific to the kick. I'll replace it with equality against `ref_.declared_frames`, so the reader must have parsed every declared frame. I'll also add a floor of more than 100 frames so a truncated file can't pass trivially.

The foot check is the real semantic change. Right now it takes the worst difference over all frames between the rig's lower foot height and the capture's scaled lower foot, limited to 5 × 3.0. In a jump or on tiptoe both feet are up, and the difference in leg proportions shows more. That isn't a retarget fault, and the dance would likely trip it. So I'll gather per-frame heights with the scaling applied to the capture side up front, and find the capture's lowest. The 3 cm limit then applies only to frames within 5 × 2.0 of that lowest, meaning within two centimetres. To stop the filter from emptying the test, I'll require that more than half the frames count as down. I'll also report the frame of the worst case so a failure says where it happened.

`PoseFromKeys` currently scans every key linearly for each bone at each frame. With a long dance and three captures that adds up, so I'll switch to `std::lower_bound` over the keys. This relies on the keys ascending by frame, which I'll note in a comment. It still returns null when no key sits exactly on the frame. That needs `<algorithm>`, and the name generator needs `<string.h>` for `strchr` and `<ctype.h>` for `isalnum`.

The name-matching test expects the log to show the kick's joint names, including "joint_Root" having no bone. Since the captures share one skeleton, the other two should log the same names, but that is the first thing to confirm when they run. The hips-travel check uses the same ratio and tolerances and needs no change. The header comment changes from "A shared capture" to "Each shared capture".